Only 1:1 copies drawn with blending go straight into the software back buffer on the processor. Copies drawn with SDL_BLENDMODE_NONE, which simply replace what lay there, always go through SDL's renderer. Those plain replacing copies should take the same processor path, landing bit for bit as SDL draws them. The start-up check against SDL should cover them too, so nothing drifts from SDL's output.

Today the draw path in blendedOnProcessor refuses any copy whose blend is not SDL_BLENDMODE_BLEND. The header offers only BlendRowAsSdl and BlendDifferencesFromSdl, which take a modulation but no blend mode. ProcessorBlendsMatchSdl checks four modulations, all blended. A replacing copy is the easy case, since every source pixel just overwrites the target. Still, it is refused only because the API has no way to say "replace". I will add a small enum for the two ways a copy lands, plus a CopyRowAsSdl that blends through BlendRowAsSdl or does a straight copy_n. I am keeping BlendRowAsSdl as it is rather than giving it a flag, because its fast paths are blend-only. The difference counter and the one-time check each gain the blend argument. The check lists replace without modulation as one more kind, and the draw path drops its blend-mode test. The replace path applies no modulation, so the header comment should say that replacing holds only without modulation.

One thing still needs a look: whether BlendCopyOnProcessor, and anything under it, accepts NONE-mode commands, and whether a colour-modded NONE copy is turned away first. A test should compare every source and target colour under REPLACE against SDL and expect zero differences. The existing blend cases only need the new argument. The refusal cases for bad sizes still return -1.